The wizard is wired straight to the safety-copy and contact-import routines built into the program. That prevents handing this work to a separate data module shipped beside the program. The goal is for the wizard to reach the safety copy and the import through one engine it is given. By default, it should use the module's engine. Tests and the benchmark should still run the same routines inside their own process, and their results should be unchanged.

Today the wizard's source includes this header and calls HacerCopiaSeguridad and ImportarContactos directly. The header also declares the types those calls use: ArchivoContactos, the result of reading the contacts CSV, with LeerArchivoContactos beside it; and AvisosImportacion, with its std::function callbacks for between-batch commits and progress. To let the wizard run against a module, I want an abstract MotorDatos with those two operations. FrmMain will receive it as a shared_ptr, where a null pointer means the module's engine. The loader for that module lives elsewhere, and how it is found still needs a look.

MotorDatos has to name ArchivoContactos and AvisosImportacion, so both structs (and LeerArchivoContactos, probably) move out of this header. This header then includes MotorDatos.h and Exportacion.h to get them back. <functional> can go from here, because the callbacks leave with AvisosImportacion. I could turn the free functions into members of a concrete class. I'd rather keep them as free functions and add a thin MotorDirecto that forwards to them, so the existing tests of the free functions stay valid. Inside the class, the override names shadow the free functions, so the forwarding bodies must qualify the calls as importer::HacerCopiaSeguridad and importer::ImportarContactos. Without that they would recurse.

Every place that builds FrmMain and expects in-process work must now pass std::make_shared<importer::MotorDirecto>(): the test helper Abrir, the recording main, and the benchmark. Those that no longer pick this header up through FrmMain.h must include it themselves. Tests should pin down that a wizard given MotorDirecto still performs the copy and import with the same messages and kept contacts as before. That includes stopping between batches and partial imports on failure. The null-engine path needs its own check once the module loader exists.